When no floating-point trap is armed, an error raised by the pi calculation only shows up in the sticky flags after the end time record is already written. The run should stop where a trap would have, before that record is written. The duration's own error should still be caught after the duration is computed.

In run(), once the leading digit A[0] is reduced modulo iter::BASE and read_clock(end_reading) closes the timed interval, the code writes the "End time" record, computes duration, and only then calls platform::check_floating_point_errors(). On a platform without armed traps, a fault from the calculation therefore still lets write_clock_record put out an end time before the run ends. A trapping platform would have stopped inside the calculation, before any such output. So the two cases produce different output.

My fix is to call the check a second time, right after read_clock and before write_clock_record. I keep the existing call after duration_between, because the duration's division can raise flags of its own. A single moved check cannot serve both: placed early it misses the duration, placed late it lets the end time through. I also move the comment so it describes both checks. What check_floating_point_errors does on its own, and whether it clears the flags, still needs a look. A test should raise a flag in the calculation with traps masked and confirm that no "End time" record appears.